The promotion dialog opens centred on the main window without regard to the screen. If the board window sits near a screen edge, or spans two monitors, the dialog can open partly off-screen or be cut off. That makes choosing a piece awkward or impossible. The dialog should always open fully visible.

Today AskPromotion computes the dialog's top-left from the main window's position and size, centring a 480 by 54 box. It hands that straight to OpenWindow as a Fixed window. Nothing checks that the rectangle lies inside a screen's usable area. A main window dragged near an edge, partly off a monitor, or on a second screen at a different scale can push the dialog out of view. The same centring pattern appears in the options, result and message dialogs, so they all need the same fix.

Rather than clamp inline in each dialog, I keep the centred position as a starting guess. I then pass it by reference, with the size and main window, to a shared PlaceWindow helper that adjusts left and top. I include its header here. Probably it picks the screen area under or nearest that point, reserving room for the frame, which is what the platform screen tests pin down.